Today a command can only go through or be refused with a message. There is no way to report that the operator cancelled a question the command asked. A cancelled question should write nothing and show no message. Commands also need a way to return their results, such as the opened and expiry dates of a check-in, together with this answer.

Right now Refusal carries a message, an icon, a focus field and fields to clear. MaybeRefusal is the whole answer of a command, and an empty value means it went through. That covers "done" and "refused with a message". It does not cover a command that stops because the operator said no to a question it asked. If I express that as a Refusal with an empty message, the window would still show an empty box. So I add a cancelled flag, defaulting to false, and a cancel() factory that sets it with no message, field or clear list. The window can then check the flag and do nothing. The flag goes last so the existing aggregate initialisations in error() and warning() keep compiling unchanged.

Commands move to the Outcome type with a CommandContext, so callers read refused() and refusal(). MaybeRefusal stays for rule checks that write nothing, such as removalRefusal. I reword its comment to say that. Every caller of save, checkIn, saveUserInfo and holdForRegistration needs updating. Tests should pin that a refusal still writes nothing, and that a cancel shows nothing.